When a database file is found damaged, only the program that noticed it stops taking work, and only until it is restarted. Other workstations, and the same one after a restart, keep saving into a file known to be broken. A failed `tavora-lab-admin check` just prints a message and changes nothing. Once the file is found damaged, by a program or by the check, every workstation should refuse to save. The refusal should name the file and say to restore the last backup. A restore, or a later check that finds the file clean, should let work resume, even in a program that is still running.

Today, when a program decides the file is damaged, it sets a flag that lives only in its own process. The header comment says it plainly: the file takes no further work "in this run". `tavora-lab-admin check` runs the integrity check and prints that the file is damaged or unusable. It has no way to reach the workstations that still have the file open. That matters because damage often goes unnoticed by the programs themselves. A broken page inside an index such as `registration_reg_date` will not make an ordinary save fail. Only the admin check sees it, and then nothing acts on that finding.

The finding has to live outside any one process. Putting it inside the database, for example in a table next to `workstations`, is the wrong place, because that file is the one we no longer trust. A small marker file beside the database (the database path plus `.damaged`) works instead. It holds a timestamp and the reason, and every program can read it cheaply. `mark_database_damaged` will write it. `open_connection` refuses to open when it is present. The `Transaction` constructor checks for it before each write and closes an already open connection, so a workstation that opened the file earlier is caught on its next save. `database()` clears the in-process flag once the marker is gone, which lets a running program resume after a restore without a restart. The heartbeat has to skip renewing its registration while the file is damaged. Otherwise it would keep touching the file.

On the admin side, `check` writes the marker only for real damage. It does not write one when the reason starts with "it " (for instance, the file does not exist) or when the file is empty. When the file checks clean but is marked, `check` removes the mark and says so. `restore_database` removes the mark after copying. A marker that already exists is never overwritten, so the first reason recorded is kept.

The test will create enough patients that the index spans real pages, take a backup, and overwrite most of that index's root page. It then expects `check` to fail and leave the marker. It expects the next save from the still-open workstation to fail with `Damaged`, with a message that names the file and says to restore the last backup, and it expects the patient not to be stored. After a forced restore, the marker should be gone and saving should work again. Finally, a marker written by hand on a clean file should be removed by `check`, with output that says the mark is removed.